The probe has two separate ways to put a topmost window of its own over the program's strip: the "cover" and "stripabove" commands, and the decoy commands. It also has two ways to find the program's strip window. The cover window is never taken down once a test is done with it, and it is found again only by a generic class and title. I want the strip test to use the decoy window for its check that the strip rises above another topmost window on the next turn, and to remove that window afterward. The duplicate cover path should go away.

Today this file carries its own lookup, findStrip. It walks every window of class MAINWINDOW_CLASSNAME and returns the first one whose owning process is not the probe's. Next to it sits findProgramWindow, which returns the first window of a given class in Z order that is not the probe's own. It is hidden in the anonymous namespace, so only this file can use it. waitTurns and turnRate call findStrip. cover creates a STATIC popup titled "probe cover" and keeps its handle in a static. That handle is destroyed only when cover runs again. stripAboveCover finds the popup again with FindWindowA by class and title, then walks GW_HWNDPREV to see whether the strip lies above it. Meanwhile the decoy file already makes, raises, reports on and removes a topmost window of the probe's, and isProbeWindow already defines which windows belong to the probe.

I will fold everything onto the decoy and onto findProgramWindow rather than keep findStrip and the cover. Two lookups that filter "ours" differently, one by process ID and one by isProbeWindow, can drift apart. The cover also leaves a window behind for later tests. So I end the anonymous namespace just before findProgramWindow, leaving countOne inside it. I declare findProgramWindow in the shared header next to isProbeWindow and point waitTurns and turnRate at it with "MAINWINDOW_CLASSNAME". Their "none" answer when no strip exists stays as it is. Then I delete findStrip, cover and stripAboveCover.

The Z-order question moves into the decoy file as a new query. It walks GW_HWNDPREV from the decoy handle that file already holds, instead of searching by title, and it answers "none" when there is no decoy. Besides this file, the header must drop the declarations of cover and stripAboveCover and add the new query. The command dispatcher must drop "cover" and "stripabove" and route a new command name to the query. Any other caller of those two commands still needs a look, because they will stop answering.

The strip test should create a decoy, raise it and wait for one presented turn. It should then expect the strip to be above the decoy, and finally remove the decoy so later tests start without a stray topmost window. That pins down that the frame loop raises the strip every turn even against a topmost window raised after it. It also confirms the move to findProgramWindow still finds the strip for waitTurns and turnRate, which the same test uses around this check.